Message boxes come out only as wide as their text and buttons. When the title is longer than that, the window manager cuts it short, so a box titled with the application's name shows something like "Ca...rto". A box should be at least wide enough to show its whole title along with the title bar's icon and buttons, and it should still size to its text as before.

Today MsgBox builds a QMessageBox, sets its buttons, default button and modality from the style bits, and calls exec(). The box's layout works out its width from the label and the button row. The title bar is drawn by the window manager and plays no part in that sum. A short message with a long title therefore gets a narrow window, and the title is elided. The new error raised when a loaded game's comment is too long for the comment box uses ApplicationTitle() as its title, so a short box with a long title is a realistic case. I can't set a fixed minimum width, because that would also widen boxes whose titles are short. Instead I measure the title in the system title font, QFontDatabase::TitleFont, and add a rough allowance of 140 pixels for the icon and the caption buttons.

QMessageBox lays out with a QGridLayout. I add a zero-height QSpacerItem of that width in a new bottom row that spans every column, which raises the minimum width without touching how the rows stack. I use qobject_cast so that a different layout is simply left alone. The allowance is an estimate, so a theme with wide decorations could still cut the title a little. A test should show that a box with a short text and a long title ends up at least as wide as the measured title plus the allowance.